On the second step of the lyric-making form, marking a line's start and end works with F9/F10. When the desktop has taken other keys for marking instead, nothing on the form says which keys they are, so the user is left guessing. The form should show the desktop's actual marking keys whenever they differ from F9/F10, and stay quiet otherwise.

Today hotkeyTick only calls pollHotkeys with services_.keys, binding CmdStart to takeStartMark and CmdEnd to takeEndMark. The labels on the form, such as LblTimeTip and the start/end captions, never mention which keys are in use. So when the desktop hands out different keys, the user sees no hint. I'll add a hidden label, LblMarkKeys, to the header's label list at {4200, 60, 2220, 525} in kFormFont, starting as Start::Hidden with the same black caption look. It is roughly two lines tall, which suits a newline separator. On each hotkey tick I'll call showDesktopMarkKeys with that label, services_.keys and a "\n" separator. That helper presumably shows or hides the label and fills in its text. Doing this in the timer tick rather than once at construction probably lets the text follow the desktop if its bindings change while the form is open.

The header needs a new QLabel* member, with a comment that it holds the desktop's own marking keys when they are not F9/F10. I still need to check that showDesktopMarkKeys exists and accepts a separator. A test should pin down two cases. With the default F9/F10 the label stays hidden. With other keys it becomes visible and lists both keys on separate lines.